The converter can only write AVI today, and its compressor wrapper assumes that use. For containers like MKV or MP4 written through libavformat, the compressor still opens a throwaway encoder just to report an AVI-style output format with extradata. It cannot hand over the running encoder's codec headers, colour description or sample aspect. Lookahead encoders (x265, SVT-AV1, VP9) also need the encoder to be told the frames have ended before it closes, or shutdown can hang. The compressor should give other containers what they need, and it should refuse lookahead encoders when frames cannot be delayed.

Right now CCompressor answers GetFormatSize and GetFormat by opening an encoder, reading its declaration (bit count and extradata) and caching it. SeqCompressFrameStart then opens the real encoder and fails the sequence if the declaration differs from the one handed out earlier. That is right for AVI, where the BITMAPINFOHEADER plus extradata is the stream format. When delivery_ is set, the sink is a libavformat muxer. It takes codec private data separately, through MediaCodecDetails in MediaStreamSetup, and opening an encoder only to learn headers is waste. With delivery_ set, GetFormatSize will return just kBitmapInfoHeaderSize. GetFormat will write a bare header with biBitCount 24 and the entry's fourcc, and no extradata. SeqCompressFrameStart will also skip the mismatch check in that case, since nobody consumed the earlier declaration.

The muxer still needs the real headers, so the running sequence has to keep what its encoder declared. I'll store it in State as sequenceDeclaration and reset it in EndSequence. A const DescribeStream will fill MediaCodecDetails from the open context: codec_id, the stored extradata as codecPrivate, colorspace, primaries, transfer, range, and the sample aspect ratio. It returns false unless a sequence is started and has a context. Reading straight from AVCodecContext is better than carrying these values around myself. The encoder settings side also gets a delivery flag, and with it ConfigureEncoder sets SMPTE170M primaries and transfer, so those fields will be meaningful rather than unspecified.

Lookahead encoders are the second concern. HoldsFrames will report true for any LooksAhead entry, so those packets are always delayed. If the caller has not allowed delay (allowDelay_ false), each frame cannot get its sample at once. The honest answer is to end the sequence and fail SeqCompressFrameStart, not to produce wrong samples. This check goes before the encoder is opened. I'll also pass delivery_ through encoderSettings.

SVT-AV1 waits for end-of-stream when it shuts down. So EndSequence must send a null frame to a looks-ahead encoder before the context is freed, but only if the context exists and has not already been flushed. Otherwise a second flush would be sent to a drained encoder. EndSequence needs the compressor entry for that test, and State has no access to CCompressor's members. So State gets an entry pointer, set in the constructor.

The destructor is defaulted today, so a compressor destroyed mid-sequence just drops the context. It will now call EndSequence, so the flush also happens on that path. EndSequence already resets everything, so calling it on an idle state should be harmless, but I'll check that it tolerates null members.

Tests should pin down four things. With delivery set, GetFormatSize returns the bare header size and GetFormat writes no extradata. DescribeStream fails before a sequence starts, and after a start it returns the encoder's extradata and colour fields. A looks-ahead entry without allowed delay makes SeqCompressFrameStart return false. Destroying an SVT-AV1 compressor mid-sequence completes without hanging. A further test should confirm AVI output still rejects a declaration mismatch.